The simulated PCI hardware has no per-function resource listing, the one the Linux side reads from each device directory to learn where a function's BARs and expansion ROM sit and how large they are. Code that looks up a display adapter's frame buffer, registers or ROM that way therefore cannot be exercised against a simulated machine. Each simulated function should present that listing in the kernel's layout, reflecting its current BAR and ROM configuration. A machine description should also no longer be able to give two functions address ranges that overlap.

A simulated function already knows its BARs: `bars_` records presence, kind (Mem32, Mem64, Io), size, prefetchability and whether a slot is the upper half of a 64-bit BAR. `BarBase` rebuilds a memory base from config space, and `RomBase` masks offset 0x30. But nothing turns this into the text the kernel gives for a device, and nothing can hand out the ranges a function claims so the hardware can check for overlaps or find free space. I want both views built in one place from the live config values, so they follow whatever the driver has written into the BARs.

`ResourceListing` writes seven lines: one per BAR slot, then the ROM, each "0xSTART 0xEND 0xFLAGS" in 16 hex digits. The flag values come from the kernel: 0x100 for I/O, 0x200 for memory, 0x2000 for prefetchable, 0x100000 for 64-bit memory, and 0x4000 read-only on the ROM. An absent BAR, the upper half of a 64-bit pair, and any entry whose start or size is zero print as all zeros, flags included. That matches the reader's rule of accepting a line only when start and end are both non-zero. I/O bases need their own mask, 0xFFFFFFFC, because `BarBase` returns 0 for I/O. For the ROM I use `RomBase` whether decode is enabled or not, since the kernel reports the assigned window either way.

`AssignedRanges` reuses the same base logic and returns every BAR with a non-zero base, plus the ROM as index 6 when it has both a size and a base. I include the ROM even while its decode is off, because it would claim that window once enabled. A base of 0 counts as unassigned, which matches how the machine-file check treats it. `SimHardware` then builds its overlap check, its free-base search and its resource read on top of this, and the BAR and ROM directives in the machine file refuse a range that collides with another function's.

Tests should pin down the exact text for a 32-bit BAR, a prefetchable 64-bit BAR with its zeroed upper slot, an I/O BAR and a ROM, and the all-zero line for an absent or unassigned BAR. They should also check that rewriting a BAR in config space changes the listing, and that a machine file with overlapping BARs fails with a message naming the other function.